The chart copies every NUBASE state it reads. Each nuclide moves its ground state in and builds text rows for all of its other states when the file loads, even though most of those rows are never shown. The chart should keep the states it read once and refer to them. Tooltip text should be built only when a tooltip is actually shown, which keeps loading lighter.

Right now `ChartNuclide` owns an `std::optional<NubaseState>` for its ground state, and `TakeState` moves the state into it. `TakeOtherState` runs `StateSummaryOf` on every other state and stores the formatted name, excitation and half-life texts as a `ChartState`. I want the states read from NUBASE to live in `ChartData` itself. Then `Nubase` becomes a pointer, and `OtherStates` becomes a vector of pointers into that store. The tooltip turns a state into its row only when it lists it.

The pointers must survive later moves, so the store is a `std::deque`. I also give `ChartData` only move operations, since a copy would leave the nuclides pointing at the old storage. `SheetOf` can pass the pointer straight through.

In this test file, `WithHalfLife` can no longer return a nuclide that owns its state. It should return the `NubaseState`, and the parameterised test keeps it as a local and points the nuclide at it. The local must stay alive while `HalfLifePlaceOf` runs. The test should still pin down the band and limit for each half-life case. The other-state tests should check the rows produced on demand, including the second potassium state's excitation.